The screen-test helpers have two gaps for the game's new tests. Pixel comparison is only possible inside the helper file, so a test cannot check that the screen under a dialog matches the freshly drawn view. There is also no way to make the game window vanish and come back the way a window manager does when it minimises the window or switches desktops. Tests of drawing while unmapped, and of the next level showing behind its mission dialog, need both.

In the helper file, the pixel comparison `differing` sits in an anonymous namespace. The frame-watching code there uses it, but no test can reach it. I want to give it the public name `differingPixels` and declare it in the header, with a comment saying it counts all pixels as differing when the sizes differ. To do that without moving the other helpers, I will close the anonymous namespace before it and reopen it after. The file-local helpers around it, `bright` and `describe`, stay internal. The call in `watchMovingPictures` takes the new name.

The window case is harder. Qt's own hide and minimise go through Qt, which knows the window is gone and behaves differently. A window manager unmapping the window happens behind Qt's back, and that is the path I want to exercise. So I will talk to the X server directly: get the xcb connection from `QNativeInterface::QX11Application`, cast the top-level's `winId()` to an xcb window, and send map or unmap. This ties the helper to X11, so it needs `qguiapplication_platform.h` and `xcb/xcb.h`, and the test build probably needs to link xcb. That still needs a look.

Requests to the X server are asynchronous. I will finish with a `get_input_focus` round trip and free its reply, so the caller knows the server has carried out the map or unmap before the helper returns. The tick test can then wait for Qt to report the window unexposed, check that nothing is drawn while the game keeps ticking, map the window again, and compare the screen with the view as it now stands.